The test suites that drive the sign-in window and the main exam window reach their widgets through opaque accessor names such as option1, option3, text3, CKJL, oktk, DTK and timer1. These names say nothing about what each control is, so the tests are hard to read and easy to get wrong. The accessors should carry names that describe their role: the study, exam and administration options, the ID, access and admin-code boxes, the records table, the paper table, the answer sheet and the clock timer. The tests should then use those names, with their behaviour unchanged.

Today the sign-in window exposes its radio buttons and text fields as option1/2/3 and text1/2/3. The main window exposes its records grid as CKJL, the question table as oktk, the answer grid as DTK and the timer as timer1. The test helpers and scenarios call these directly. In this test they tick option3 and type into text3 to attempt administration, tick option1 to pick study mode, and check CKJL's rows and textMatrix after an admin sign-in. A reader has to know the form layout to follow any of it.

I am giving the accessors role names: studyOption, examOption and administrationOption; idCodeBox, accessCodeBox and adminCodeBox; recordsTable, paperTable, answerSheet and clockTimer. I am renaming the accessors and not adding wrappers in the tests, so every caller reads the same way. The old names then drop out instead of living on beside the new ones. The widgets' object names, like "Command1" and "mnu_delcur" used with findChild, are a separate matter. They stay as they are, since the tests look them up by string.

All callers have to move together: this locked-administration test, the hostile-folder helpers, the session tests and the standalone driver program. Otherwise the build breaks. One check in the hostile-folder test compared command5Tag() to "0". It becomes a plain boolean check, paperExportRunning(), which needs to exist on MainWindow. The assertions themselves must not change: the locked message mentioning sudo tolvane-admin-code, no code file written, two rows with "110101" in the records table. That way the tests still pin the same behaviour.